The test for a shutdown request arriving while the main window is blocked inside a question box or a wait covers only two cases today: the "no baseline" question raised from the compare button, and a wait inside a job run. The confirmation the window itself asks when the user presses its own close button is never exercised. A shutdown arriving there must also stop everything exactly once, log the unanswered question, and still write "終了" last. Separately, the wait case should start from a real user click on the grid, because setting the current cell directly does not go through that path.

The test `terminationInsideAQuestionOrAWaitEndsInOrder` loops over a single `inWait` bool. In the wait branch it sets the launcher's `onWait` hook to raise `shutdownRequested` on the third wait. It selects row 0 with `grid->setCurrentCell(0, 0)` and then clicks SpeedButton12. In the other branch it queues `shutdownRequested` with a zero-delay timer and clicks SpeedButton10, which refuses with a box because the job has no baseline. It then expects that question logged with "->0". Both branches then check `s.stops == 1` and that the log ends with the termination line. The close button's confirmation ("チェックアプリケーションが全て終了します。終了してもよろしいですか？") is another blocking question, and nothing checks that a shutdown there unwinds in order. It might stop twice, or log after "終了".

I am replacing the bool with a small three-value enum: Question, CloseQuestion and Wait. That is clearer than nesting a second bool, and the shared tail assertions stay common to all three cases. The close case calls `form->close()`, which goes through the window's own close handling rather than bypassing it. The expected unanswered line then becomes a per-case string, checked with `QVERIFY2` so that a failure prints the whole log. Without that, a mismatch in the message text would be opaque.

For the wait case I am switching from `setCurrentCell` to a `QTest::mouseClick` on the grid viewport, at the centre of item (0,0)'s visual rect. The selection then arrives the way a user makes it, and whatever the window does on a click is exercised. The edge case to pin down is ordering. The timer fires inside the modal loop, so the answer is logged as 0, exactly one stop sequence runs after the box returns, and "終了" is still the final text.